Under a ThreadSanitizer build, the lock death test fails. The test expects the process to print an error line and exit when a held lock is destroyed, but ThreadSanitizer ends the process on its own first. Sanitizer runs of the suite should pass rather than report a false failure.

The death test LibLockDeathTest.DestroyingAHeldLockEndsTheProcessAfterAnErrorLine already skips itself when ZEL_QEMU_USER is set. Otherwise it runs EXPECT_EXIT in the threadsafe death-test style and expects our own error line before the exit. Under ThreadSanitizer, destroying a held mutex is caught by the sanitizer, which ends the process itself, so the child never reaches our path and the expectation fails. That behaviour belongs to the tool, not to our code, so skipping under TSan seems better than loosening the expected exit or output until it matches both.

Detection needs two checks. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) guard, so that compilers lacking the macro never parse it. The skip goes after the qemu check and before the death-test flag is set. A separate stack-size test in the thread tests also needs relaxing for TSan, probably because it adds its own room to requested stacks. The plain build should still run this test unchanged.